A link that receives a packet it cannot file into its incoming FIFO needs defined, tested behaviour. It should report a filing error, keep reading bytes and answering heartbeats, and return to running once the next handshake arrives. Without this, such a failure could stall the link or go unnoticed.

The LinkEngineSteps fixture lets me push raw bytes through `feed()` and collect replies with `flushOutput()`. There is already a case for read failure and resync, but nothing covers the moment a well-formed incoming packet cannot be placed in `link->inFifo`. The plainest way to force that, with no hook for injecting faults, is to destroy the FIFO with `aPacketFifo_Destroy` while the link still holds its id. Any later attempt to file into it then fails. After that, a short packet should move `link->status` to `aLINK_FILEERROR`.

The test should pin down three things. First, the error is sticky: a heartbeat does not clear it. Second, the engine keeps working while in the error state, so the heartbeat is still read and its reply shows up in the flushed output. Third, only a handshake restores `aLINK_RUNNING`. This matters beyond status reporting, because `aLink_AwaitFirst` loops only while the status is `aLINK_RUNNING`. Waiters probably return early during a filing error and need the handshake to resume normal waits. I'll check that the engine code matches each of these states.